The administrator cannot change the own password: the "change password" menu item is disabled for Admin, so every installation keeps the Admin password that ships with the program. Admin should be able to change the own password from the menu like every other user.

Right now SetupMenus compares context.userName exactly with the literal "Admin". It enables the user-editing items and the admin utilities for that name, and it enables ChangePasswMItem only for everyone else (the !admin case). So the administrator, whose password most needs changing, has no way to change it. The fix is to enable ChangePasswMItem unconditionally. I also want to replace the literal with the shared kAdminUser name, which probably lives in program_config.h, so the check agrees with the rest of the program. The comparison stays exact on purpose: "admin" is an ordinary user, and the user-table guards should make sure no such second spelling can be added. I'll update the comment to say that.

The menu test currently expects ChangePasswMItem to be enabled exactly when the user is not admin. It now needs to expect the item enabled in every case. An assembled-program test should log in as Admin, run ChangePasswMItem through the password dialog, and check that the new password is accepted at login.